When an estimate document has several windows open, a transfer from the master sends rows to, and then focuses, the newest window instead of the one the user clicked last. Rows and the commands that follow should go to the last-activated estimate window, as users expect.

The header comment in EstimateGlobals says CurrentDovView is the most recently created estimate grid still open. The transfer test matches that: after a transfer, the newest window, w2, is active, has the focus and carries the ":2" title. That is the wrong target. CDovView::OnActivateView already calls MakeSendTarget on activation, and SendTarget starts from estimateGlobals.CurrentDovView. So the grid the user activated last should be the one that receives master rows. Creation order should only decide the target until some grid has been activated.

I'm keeping the single CurrentDovView pointer and redefining it, not adding a second "last created" pointer. SendTarget already reads this pointer, and one meaning is easier to keep consistent. The comment needs rewriting to say this. CurrentDovDoc also needs a note: it follows the activated view, and a command that works on another estimate makes that estimate current while it runs. The test should pin down that after the user clicks w1 and transfers, w1 is active, has the focus and shows the ":1" title. In the .cpp I'll move the targetCounter and SentKey block above OnActivateView, probably so the activation path can use them.